A forecast what-if run with new calendar files must act on those calendars exactly as a load would store them, and it must not write to the database to find out. Today the only code that reads every date of a calendar is private to the load tool. Nothing can say which dates the database would give back after storing a given list. The what-if needs both, and a test must show that the predicted dates match what the database actually returns.

The load tool has a private helper, stored_dates, that walks m_read_cal_dates in batches of 100. The what-if also needs the stored dates of EXCEPT calendars, and it must not write anything. So I am moving the full walk into the library as m_read_all_cal_dates. I am also adding m_cal_dates_as_stored, which turns a date list into what a later walk would return. It does this without storing anything: it converts each date to its stored form for the database version, sorts on that form, drops duplicates and "no date" values, and converts back. The order follows the stored form, not the numeric value, which is why the check has to use the real database and not a hand-sorted list.

The test runs for each version DbTest covers. It stores 250 distinct dates in descending order, so the reads cross batch ends. It adds a repeat of the first date, a 0 and 20380119, the last day of the 32-bit epoch. It reads everything back into a vector that already holds 42, to show the read appends. It compares the result with the predicted list with 42 put in front, and checks the size is 252. Last, a missing calendar must give M_NOTFOUND.